When a document names the same picture file several times, it ends up in the PDF once per name. This happens with different keys pointing at one file, with paths like "./photo.png", or with a link. Each copy is also embedded at full source resolution, whatever size it is printed at. A large photo used a few times bloats the output and slows rendering. The picture should be decoded once, written once, and kept at no more than print resolution.

Today FilePictureLoader returns a lambda that resolves the name against Folder and opens and decodes the file on every call. "photo.png", "./photo.png" and a link to it each yield a separate QImage. Since FindOrAddImage in the PDF writer matches only on class and object id, each becomes its own image object. My fix is for the loader to keep a map of already decoded images, shared by every call of the returned lambda through a shared_ptr, keyed by QFileInfo's canonicalFilePath. Keying on the canonical path, not the given name, collapses relative spellings and links to one entry. Repeated loads then return the same QImage, so they share a cacheKey. That lets the writer also dedupe by cacheKey instead of comparing pixels. An empty canonical path (the file is missing) skips the cache and falls through to the normal open, which reports the error. I cache only non-null results, so an oversized or unreadable picture is never stored.

The writer side records the largest size each image is placed at and scales it down to 300 dpi of that size before encoding. A test should use one large file under three names, one of them a link, shown six times. It should check that pdfimages lists one object number everywhere, about 300 ppi, and the aspect ratio kept.